The `report` command of vortelan-cli can only print a text report or write a PDF. There is no way to get the computed results as machine-readable data for spreadsheets or scripts. I want a `--csv` option that prints the results as CSV on standard output, with or without `--solve`. Asking for both `--csv` and `--pdf` should be refused as a usage error.

Two related fixes are wanted. The report footer hard-codes "3.0.0" instead of the real build version. PDF reports made after `--solve` should include the pump pages, as the GUI report does.

Right now the report subcommand parses FILE, `--kind`, `--solve`, `--landscape` and `--pdf`, then builds a `ReportInput`. If `--solve` is given, it builds a `Solution` on the stack inside the if block, runs `solveCommand`, and copies `StaticHeadDiff` into `in.totalStaticHead`. Otherwise it calls `project.ComputeLines()`. After that it either writes the text pages or calls `writeReportPdf`. The `Solution` and its `QuietHost` die at the end of that if block, and `in.version` is the literal "3.0.0". Nothing produces data a script can consume.

For CSV I plan to call `resultsCsv(project)` from `output/results_csv.h` and write it to `std::cout`. The right place is after solving or computing lines and before the data folder and page-writer setup, because none of that is needed for CSV. The exit code still has to carry the solve result, so I return `exitCode` rather than `kExitOk`. A failed solve with `--csv` still prints what it has, and the caller sees exit 1. Both `--csv` and `--pdf` name an output, so I reject that pair in `parse`, next to the empty-file check. Returning nullopt from `parse` already leads to the usage path. I also update `kUsage` and the `Register` help text to show `[--pdf OUT.pdf | --csv]`.

The pump pages are the harder part. The GUI side has a `PumpPageWriter` hooked into `ReportInput::pumpPages`, and `ReportRun::run` uses it for `PumpPage`. To build pump pages from the CLI, the solution has to outlive the solve block. So I move `QuietHost` out to function scope and keep the solution in a `std::unique_ptr<Solution>`, created only under `--solve`. The other option was to run the whole PDF path inside the if block, but that splits the code paths and would duplicate the `writeReportPdf` call. Under `VORTELAN_CLI_PDF`, I construct `PumpReportPages pumpPages(solution.get())` just before `writeReportPdf` and point `in.pumpPages` at it. Without `--solve`, `solution.get()` is null. `PumpReportPages` must cope with a null solution, probably by writing no pump pages or the curves only. I still need to check how it behaves in that case. The host is declared before the `unique_ptr`, so it is destroyed after the solution that refers to it. That ordering matters.

For the version I include `vortelan_version.h` and use `VORTELAN_VERSION`. The pump plot window already falls back when that macro is missing, so I should confirm the CLI target actually gets the header or the define from the build.

While I'm in `parse`, the one-line `if/else` chain for `--kind` gets reformatted to match the rest of the code. That is cosmetic only, and the accepted kinds stay the same, including the single-digit `line=N` form.

Tests should check several things:
- `report FILE --csv` prints the same bytes as `resultsCsv` on the project after `ComputeLines` and exits 0.
- With `--solve --csv` on a project that ends unsolved, the CSV is still printed and the exit code is 1.
- `--csv --pdf x.pdf` in either order is refused as usage.
- The text report carries the build version, not "3.0.0".
- In a PDF-enabled build, a solved project with pumps gets its pump pages.
- An unsolved `--pdf` run does not crash on the null solution.